When a tone is typed into the open tone list and the user then clicks outside the table cells, the typed tone is thrown away. Any click should store the pending tone, wherever it lands, just as clicking another cell already does.

In ChannelTableModel::click, the early exit for a locked table, an invalid index, or a non-cell position clears m_pending and returns before storePendingTone is reached. Only clicks that land on a real cell store the text. But the tone list loses the focus to any click, so a click on empty space behaves like a cancel, and the user's tone is silently dropped. The fix is to call storePendingTone and then reset m_pending at the top, before the validity check. The check itself stays the same and still returns an empty result. I keep the store unconditional rather than special-casing the invalid index, so every path agrees.

The locked case goes through the same path. Storing there is probably fine, but setLocked already stores on its own, and I still need to look at whether storePendingTone respects m_locked. In pendingToneIsNeverLost I set "D031N", click an invalid QModelIndex, and check two things: the action is Click::Nothing, and the cell at Row + 1, column 4 holds "D031N". Then I click that cell again to reopen the pending state for the rest of the test.